The database options dialog shows only its General page. The database view types never get a page there, even though each type can offer its own preferences and the dialog is documented as listing them after General. Rebinding the dialog to another property set also fails to carry the notify flag through: the flag is thrown away, and the General page gets a different one. The dialog should list a page for every view type that offers one, in registry order and titled with the type's name. A new set and flag should reach every page, and a group changed by someone else should reach the view type pages.

Right now `database_options_wnd::on_init` sets the title, asks for the general page and adds that alone. `set_property_set` hands the base a hard 0 for the second argument. It then gives the general page the window's `notify` member in place of the value it was called with, and casts its own argument away unused. So the view types are never asked for a window, and the flag a caller passes has no effect.

The base `property_set_wnd` is changing alongside. It now holds its set weakly, and `set_property_set(set, notify)` stores both values. A new virtual, `on_property_set_changed`, receives a changed part (event 102), and `reload_values` becomes `load_values`. The other editors (shortcuts, fonts and colours, general) are being updated to pass the flag through and load their controls. This window has to follow the same contract.

The view types' `create_preference_window` takes a preference set, not a property set, so I need a way to get from the dialog's set to one. The obvious choice is to check whether the set is the "PS_DB_VIEWTYPES" set of the application's current or default preference set, and hand that back. When it is neither, as with a detached set being edited, I wrap it in a preference set owned by this window under group "PS". The window keeps that wrapper in `m_own_preference_set` so it lives as long as the window. I reuse the wrapper as long as it still finds the same set, so repeated rebinding does not keep swapping it out. An empty set yields no preference set at all. During a rebind I work out the preference set lazily, once, and only when a view page actually exists.

There are several edge cases. The application may be missing or have no type manager, in which case only General appears. A null entry in the type list is skipped. A type whose create call returns nothing adds no page. On a rebind, the general page receives the property set itself and view pages receive the preference set, both with the caller's flag. I tell them apart by `dynamic_pointer_cast`. A changed group goes only to view pages through `on_group_changed`. General is left out here, which seems fine for now.

Tests should pin down several things. General comes first, followed by view type pages in registry order, titled with `get_name()`. Types without a window, and null types, add nothing. After `set_property_set`, every page holds the new set with the passed flag, not the member's. A group change reaches each view page. `page_preference_set` returns the application's set when the set matches, returns the same own set on repeated calls with the same set, and returns null for an empty set.